Pictures have a cap on rows but none on columns, so a one-row picture 100,000,000 pixels wide still passes the header checks and the decoder. Widths that large are not exact in single precision, so even at Scale 1 a picture could come out resized when it should keep its own size. The width needs a cap like the row cap, for every format. Separately, a decoder running in its own process must be able to decode a file it already holds open. It also needs a way to skip the PNG image-data count when its own inflate already bounds that data.

Today `ofDecodeImageFile` hands the path to `readFile`, which opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It checks with `fstat` that the file is regular, non-empty and within `ofMaxImageFileBytes`, reads it (an uncompressed BMP only up to its declared rows) and closes it. `decodeBytes` then checks the bytes with `ofCheckPictureBytes`, decodes them, and after decoding refuses a result whose `w * h` passes `maxPixels` or whose height passes `ofMaxImageRows`. Nothing limits the width on its own. Any width within the pixel budget passes, and that includes 100,000,000 by 1.

That matters past the decoder. The app works out the working size as trunc(size × scale) in single precision. Above 2^24 not every integer can be stored exactly in a float, so a very wide picture can get a different width at Scale 1 and be resampled when nothing should change. The resampler, greyscale and dithering steps also keep a row or a few rows of work, which only stays small if a row is bounded. So I'll add `ofMaxImageColumns` at 2^20, matching the row cap. It is well below 2^24, and under 2^20 a doubled width is also exact. I'll check it in `checkPng` and `checkBmp`, and again in `decodeBytes` after the library has produced its bitmap. That post-decode check covers every format, whatever its header check does. The app's `scaledSize` should also take the integer size and return it unchanged at Scale 1.

For the separate decoder process, I don't want a second path that opens files. The cleanest split is to have `readFile` take a file descriptor and no longer open or close anything. A new `ofDecodeImageFd(fd, nameHint, out, countPngData)` then reads and decodes from that descriptor, using `nameHint` where the path used to guide the format guess. `ofDecodeImageFile` becomes a thin wrapper: it opens with the same flags, calls the fd version and closes. That keeps the O_NONBLOCK reasoning intact, because a FIFO named like a picture still doesn't block the open and the S_ISREG test still refuses it. It is now the caller's job to pass that flag, and the header comment says so. The close also moves out of `readFile`, so there is a single open and a single close around every return path.

`countPngData` is passed through `decodeBytes` to `ofCheckPictureBytes` and on to `checkPng`. When it is false, `checkPng` uses a row-byte budget of 0, so the `InflatedCount` limit becomes just `ofMaxPngSurplusBytes`. A decoder whose own inflate is bounded can then skip inflating the data a second time. Every new countPngData parameter defaults to true, so existing callers and `ofDecodeImageMemory` behave as before. The header comments on `ofCheckPictureBytes` and the new declaration need to explain what false means.

Edge cases: a width of exactly 2^20 must still pass, since the comparison is strict `>`. Height and the pixel product are checked as they are now. The BMP check uses `w` after a negative width has been clamped to 0, so the new condition sits next to the existing `w == 0` refusal. I should probably look at whether the JPEG and GIF header checks want the same width test up front. Their own format limits already stay below 2^20, and the post-decode check catches them regardless.

For tests, the header-verdict case "RLE8 100,000,000 x 1" changes from accepted to refused. I'd add cases right at the column boundary, 2^20 accepted and 2^20 + 1 refused, for BMP and PNG. A test of `scaledSize` at Scale 1 should show the size comes back unchanged. Decoding through a descriptor should give the same pixels as decoding by path, and a FIFO descriptor should be refused. The benchmark gains a 12-megapixel PNG load next to the JPEG so the cost of the PNG path can be watched.